The backup-history dialog can only open a dated backup folder in the file browser. There is no way to put a backup's order data back, so recovering a bad day means copying database files by hand while the program has the store open. Please add a restore for the chosen date. It should save the current orders as a backup of their own first, check the backup before replacing anything, leave current data untouched if any step fails, and recolour the map afterwards. Also warn when the chosen day has no backup or its folder cannot be opened, and confirm a successful backup on the status line.

Today `backupCommand` copies the live store into a dated folder through `copyStoreSnapshot` and writes the map picture. It reports only failures, so a clerk gets no sign that a backup worked. `backupHistoryCommand` builds a small dialog with a date box and one button. That button hands the folder path to `shell->open` without checking that the folder exists or that the open succeeded, so picking a day with no backup looks the same as picking one that has one. Nothing reads a backup back in.

I'll add `restoreBackup(host, day, kept, error)` and a `restoreBackupCommand` that asks first and reports the outcome. A second button in the history dialog calls it. The order of steps matters more than anything else. First, the live store is kept as its own backup folder. Its name is "恢复前" plus the current time, with milliseconds dropped so the name stays readable. For that copy I try `copyStoreSnapshot` first. If SQLite cannot read the live file, I fall back to a byte-for-byte `copyFileAtomic`, so a broken store is still kept. If the live file does not exist, there is nothing to keep and I skip this step.

Second, the backup's `.edb` is never touched. I snapshot it into a temporary file beside the live store, with a random six-digit suffix that is retried until it is free. I open that copy with a throwaway `OrderStore` using the host's actor and clock. Opening it checks that it is usable, and probably brings an older schema up to date. I then write a `HistoryAction::Restored` event into it, so the restore shows in the history. Any failure here discards the temporary file and its journal and returns an error, and the live store has not changed. I could copy the backup straight over the live file, which is simpler. But then a bad backup would destroy current data, and an open connection could write old pages back. So the live store is closed only after the copy has passed these checks. The replace is a single `copyFileAtomic`, after which I remove any leftover `-journal`, `-wal` and `-shm` files. If the replace fails, I reopen the live store so the program keeps working, and the error says nothing changed.

After the store is reopened, every bin is set to green through `setColourWords` and then `fullRefresh` recolours the map from the restored orders. That way no colour from the old data survives. The confirmation dialog names the "恢复前" folder, so the clerk knows where the earlier data went.

This needs support elsewhere. `HistoryAction` needs `Restored` (and `Initialised`, which initialisation will now record). `MaintenanceHost` must offer `showStatus`, `state()`, `store()`, `setColourWords` and `fullRefresh`, and I need to check which of those exist already. I also need to confirm that start-up clears `~NNNNNN.tmp` files left beside the store. I'm relying on that when a crash strands one, so it is worth checking.

Tests should cover these cases:
- Cancelling the question leaves everything as it was.
- A day whose folder lacks the `.edb` fails and names the day.
- A corrupt backup leaves the live file byte-identical and leaves no temporary file behind.
- A successful restore produces a "恢复前" folder holding the old data, a live store holding the backup's rows plus a Restored event, and a refreshed map.
- A failed replace reopens the old store.
- In the history dialog, a missing folder and a shell that refuses to open each give a warning.
- A clean backup shows the status message with the date.